Some source files have drifted from the project's formatting conventions. A long string initializer, a long virtual declaration, a long connect call and an include out of sorted order need reformatting. Code is wanted that passes the formatter unchanged, so later edits produce clean, minimal diffs.

In this header, kConflictExplanation opens QStringLiteral( on the declaration line and puts the two concatenated literals on indented lines below it. The formatter would instead break after the equals sign and start the next line with the QStringLiteral call. It would then align the second literal under the first, the same shape kNoConflictText already uses just below. The text itself, including the embedded newline and the "double-click" sentence, stays exactly as it is, so what the user sees in the conflict window cannot change. I only move line breaks and do not hand-format around the tool, since hand formatting would just be undone on the next run.

The same pass touches other files. The second Message overload gets refilled so Buttons fits on the first line. A connect call with a lambda gets wrapped at the column limit. The conflict_window.h include joins the sorted block instead of sitting alone. No test needs to change. The build and the formatter check, which should report nothing left to fix, are the real verification.